The `lcj_probe stages` mode prints the resident memory and elapsed time after each startup step. Resident memory mixes mapped libraries, fonts and the heap, so it cannot show how much of each step's growth is the editor's own allocations. The per-step output should also report how much heap is in use and how much that step added, so memory use can be attributed to its source.

Today `stage()` prints, when `showStages` is set, the step name, `residentKb()` (read from a statm-style field times 4) and the milliseconds since main. Resident size is a blunt measure: a step that maps a font or loads a shared library inflates it as much as one that allocates editor state, and pages already touched stay resident. To tell the editor's own allocations apart, I want the allocator's view. On glibc, `mallinfo2()` gives `uordblks` (bytes in use from the main arenas) plus `hblkhd` (bytes in mmapped chunks). Their sum, divided by 1024, is the live heap in KB. I use `mallinfo2` and not the older `mallinfo`, whose int fields wrap on large heaps. Off glibc there is no portable equivalent, so the helper returns 0 there and the deltas read as zero and not as a failure. The `<malloc.h>` include has to sit under the same `__GLIBC__` guard.

For the per-step delta, `stage()` keeps a static previous heap value and prints the difference with a sign. This means the first stage reports its full heap as its delta. That is fine, because it is what was allocated before the first mark. I return early when stages are off, so `mallinfo2`, which walks arena state, costs nothing in the normal peak-memory run. The header comment describing the mode needs updating too. Checking the output is manual: the delta column should sum to the final heap figure.